The CIS decoder tests are written against an API that is going away. Today the decoder takes one bit at a time through putBit. It reports codes through a function pointer plus a void* context. It is reached through the data output window, which owns the decoders and runs the dispatch. The decoders are moving to a shared decoder interface with capitalised method names and a callback sink. Dispatch is moving out of the window into its own object. The CIS tests need to follow, so they keep checking the same behaviour and still build with the new interfaces.

The CIS tests use a small Collector. It configures a CisDecoder with setMinSyncFrames and setMaxErrors. It installs a sink as a captureless lambda that casts a void* context back to the Collector and appends the code. It feeds frames eleven bits at a time through putBit. The assertions read state(), inverted() and syncFrames(). The end-to-end test builds a DataOutputWindow from the SettingsModel and registers a character listener with the same context-pointer pattern. It calls the free function DispatchBits on the window and then asks window.cisDecoder() whether the signal was inverted. All of these are going away. CisDecoder now derives from Decoder and offers Configure, Feed and Reset. putBit is gone, and the setters and getters are renamed to SetFrameSize, SetMaxErrors, SetMinSyncFrames, State, Inverted and SyncFrames.

Feeding single bits is the main friction. Feed takes an array of int16_t levels and a count, and "any non-zero level is a 1" carries over from putBit. The tests care about bit-exact timing: sync must not happen after ten bits of the third frame and must happen on the eleventh. I want a helper that wraps one bit as a one-element level array and calls Feed. The ARQ-M tests need the same thing, so I'll put it in a shared test header, feed_bits.h, under a testing namespace, and pull it in with a using-declaration. I could have rewritten every putFrame as a batch Feed call instead, but that loses the per-bit checks that SynchronisesAfterNFramesInEitherPolarity and SearchSlidesOneBitAtATime depend on.

The sink becomes a callable taking a DecodedCode. The Collector captures this and pushes code.code, which removes the static_cast through void*. The character listener likewise captures the text string by reference. The ARQ-M collector can now read the channel from code.channel, so it no longer has to call back into the decoder for it.

For the dispatch test, the window is now built with no arguments. A Dispatcher takes the settings and the window, and Dispatch replaces DispatchBits with the same level buffer, length and params. The old params.words = {11, 3, 10, 0, 0} becomes params.SetCis({11, 3, 10}). That should carry frame size 11, maximum errors 3 and sync length 10 into CisDecoder::Configure, which now names those three for mode 6. I should check that SetCis maps the fields in that order. The inverted check moves to dispatcher.Cis().Inverted(), because the dispatcher now owns the decoder.

No expectations change. The code sequences, the ignored SetMinSyncFrames(0), SyncFrames() reading 2, frame sizes 14, 27, 28 and 0 decoding nothing, and "HI 5" arriving inverted on channel zero all stay the same. That is the point: the tests pin the behaviour across the interface move.

Beyond this file, the ARQ-M decoder tests and the signal generator round-trip tests need the same renames. The generator tests wire both decoders through a DecoderSink directly, using BeginBlock and SetRepetitionSkip in place of poking currentMode and repetitionSkip on the window. The build also has to pick up the new shared helper header.